Large listings and diffs go to standard output slowly, because every line is first turned into text and then escaped, even when its bytes are plain UTF-8 that would come out exactly as they went in. Bytes that are already fit to print should go out as they are, while anything that needs escaping (terminal sequences, carriage returns, control characters, broken UTF-8) is still escaped. The output a user sees must not change at all.

Today every piece of output goes through PrintableText::of on a QString. For big tables that means decoding the bytes and running the escaping over them, only to encode them back to the same bytes. I want a byte-level check, PrintableText::isPrintable over a begin and end pointer, that says when this round trip is a no-op, so the writer can copy those bytes directly. I'm doing the check on bytes rather than making of() faster because the decode and re-encode cost is the point. The check only has to be conservative: a false answer just sends the bytes down the existing path, so rejecting a doubtful case costs speed, never correctness.

The cases to settle are ESC sequences, a bare carriage return, DEL, NUL, C1 controls such as the two-byte U+009B, which must be rejected while U+00A0 just past that range passes, and line feed and tab, which stay. Bytes that are not valid UTF-8 are rejected, and so is a sequence cut short at the end of the range, which matters because output is written in pieces and a piece can end mid-character. A leading byte order mark is rejected too, probably because decoding may not keep it. A four-byte character has to pass. The test should pin both the verdict and the invariant: for every printable input, of(QString::fromUtf8(bytes)).toUtf8() equals the original bytes.